When a hot spot falls outside the picture, the converter refuses with one error line naming the picture and giving its size. The test for the two-picture cursor (square.png plus small.png, built with --sizes 64,32) expects that line to name square.png while reporting "32 x 32". That is small.png's size. The expectation is self-contradictory, and a line that names one file but gives another's size would mislead anyone trying to fix their input. The line should name the picture it is actually reporting, and the tests should require that for every cursor kind.

Right now hotSpotsOutsideThePictureAreRefused_data has three columns per row: the options, what is being made, and a size. A third column, size, is documented as the size "of the first picture". The test body builds the expected error text by always putting path("square.png") in the file slot and the row's size in the size slot. That works for the single-picture rows (cursor, animated cursor, Linux cursor), where the picture is square.png at 64 x 64. In the "cursor of two pictures" row the expected size is 32 x 32, but the name is still square.png, so the expected line pairs one file's name with another file's size.

The cause is that the picture's name is hard-coded in the test while its size comes from the data. The natural fix is to make the name data too. I add a "first" column beside "size", so each row states which picture the refusal line names and how big that picture is. The test then passes path(first) instead of the fixed square.png. I don't try to work out the name from the options list, for example by taking its last element. That would hide the intent, and it would break for rows that add no picture of their own. An explicit column also makes the pairing of name and size easy to check row by row.

For the repeated rows, I give the shared values names, square and fullSize, so the three single-picture rows read the same. The two-picture row gets "small.png" and "32 x 32". The converter itself probably has to name the picture whose bounds it checks, not always the input file. That code still needs a look, and I may need to change it so the message takes the name from the same picture as the size.

The test should pin down that there is exactly one error line, and that it ends with the full sentence naming the made kind, the right picture's path, the hot spot 64,0 and that picture's size. It should also check that no output file is left at the "outside" path. The two-picture row is the one that tells a correct name from a hard-coded one.